This benchmark drives eSpeak NG directly through the linked voice code and also goes through the standard agent services. Now that those services load the voice code as a separate module, the process would hold two eSpeak NG engines. The benchmark should measure one engine, the same one both ways.

Today this benchmark's main() sets up the single arena and the QApplication, then measures. It links the voice code itself and uses the espeak engine and audio output directly. AgentServices::standard() now takes its engines, audio and frame-sound decoding from a voice module that it loads when one of them is first asked for. So the benchmark would end up with its own linked copy and a second loaded copy of libespeak-ng. Besides wasting memory, the numbers would no longer describe the engine the program actually runs.

The header offers useLinkedVoiceModule for exactly this case. It must be called before standard()'s functions are first used. I make the call right after the QApplication is constructed and before any runs, passing linkedVoiceModule(), and I add the VoiceModule.h include. The other benchmark gets the same call.

A check worth having would confirm that only one eSpeak NG engine is initialised in the process. That still needs looking into.